When a program embeds varto with the working folder set in the run options, a reader's error line names the file by its path joined onto that folder, not as the user gave it. The report and HISTORY cards already use the given name. Every message should name files as given, the way the varto program does when run in that folder.

The documentation for the cwd field of RunOptions says that relative names are resolved against cwd. It says the report and the output's HISTORY cards name files as given, but a reader's own error line names the file as opened. The probable cause is that the readers receive the joined path and print whatever name they were handed. An embedder with cwd set therefore gets different messages from the standalone program run in the same folder. I could make the process actually change into cwd before the readers run, but the header promises that the call changes no process state. So I will keep opening the resolved path and make the messages carry the name as given. Probably that means passing the given name alongside the opened path to each reader and to anything else that prints a file name.

Absolute names and names CFITSIO does not treat as a plain file ("-", "stdin", "stdout", "mem://...") already stay as they are, so for them the given name and the opened name match. An empty cwd means the working folder, where the two names also match. I will update the cwd documentation to say the report, the messages and the HISTORY cards all name files as given. The header opens by calling the entry point varto_run, which probably no longer matches its declared name varto::run, so I will correct that. A test should run with cwd set and a missing relative input. It should check that the error line shows the relative name exactly as the program prints it when run in that folder.